When Quenda is installed as a package, the executable sits in a bin folder, but its structure files live in ../share/quenda. The program then looks for them beside itself and fails to find them. It should find its program folder in both layouts: a build and an installed package.

Today the session folders are worked out from the executable's directory alone. The program folder is assumed to be wherever the binary is. That holds for a build tree, where Quenda.ads sits next to the executable. It fails for a packaged install, where the binary is in usr/bin and the structure files are in usr/share/quenda. The restore path now checks structure against structureFolder, so finding the right folder matters more. I'll add ProgramFolderFor(executableDir). It keeps the executable's folder when Quenda.ads is present there. It switches to ../share/quenda only when the executable's folder lacks Quenda.ads and the share folder has it. That way a build never gets redirected. A folder with no structure files anywhere still resolves to the executable's own directory, rather than to a guessed path. The share-folder result goes through QDir::cleanPath so the ".." segment disappears, and IncludeBackslash adds the trailing separator the callers expect.

The test should use a temporary tree with three cases. The first is a build/bin that has the file. The second is usr/bin without it but with usr/share/quenda holding it. The third is opt/bin with no file at all. Each case checks the exact returned path, including the trailing slash. Callers that currently take the executable folder as the program folder probably need to switch to this function; that still needs a look.